From the order history window, there is no way to see the record of edited and deleted orders. Staff who want to check who changed or removed an order must leave history and go elsewhere. Add an "操作记录" button to the history window's button bar that opens the change record.

Today HistoryWindow::buildButtons wires up 修改, 删除 and, after a stretch, 导出. A change-log dialog, ChangeLogWindow, exists and takes the database, the clock and a parent. The main window's tools probably already reach it through an openChangeLog entry. What is missing is a direct way in from history, which is exactly where someone who has just edited or deleted an order would look. I want one more button, placed after the stretch next to 导出, that opens ChangeLogWindow modally over the history window. It uses the same m_db and m_clock the window already holds, so no new state has to be passed in. A small lambda in the connect call is enough; adding a member slot for a one-liner would be overkill. I also need to include the ChangeLogWindow header.

Since the dialog is modal and constructed fresh each time, it reads the log at the moment it opens. A deletion made in history just beforehand should therefore already appear. The test should delete an order, then click the button by its object name 按钮_操作记录 and check that a modal titled 操作记录 appears. It should also check that the log then lists both the prepared edit and the deletion, with the deletion shown as 删除订单.